The map-consistency check reports a fault whenever a location has a full 40-character name. The map's points hold at most 39 characters of a name, so they can never match. Such names should pass when the map holds the name's first 39 characters.

Today MapFaults compares each point the map window holds with the editor's point field by field, and the name must be exactly equal. A point on the map stores fewer characters of a name than a location does. So a location whose name fills its 40-character limit always shows up as "holds … ; the editor has …" even when the map is right. I'll compare the held name against the editor's name cut to the map's 39 characters, with that length kept as a named constant and a comment on why. The coordinate and index checks stay as they are. Any name that already fits keeps being compared in full, because substr of a shorter string gives the whole string.

The reader side now quotes names with SCEN_LOCATION_NAME_CHARS instead of SCEN_LOCATION_NAME_LEN - 1, which is probably what lets a 40-character name be read at all. In the test I'll put a 40-character name on the Harbour location and its first 39 characters on the matching object entry, then expect MapFaults to return no faults.